The messages about problems with a data file's columns, such as a missing column, uneven fields, a value that is not a number, or a bad count, are built from English fragments glued together. They cannot be translated, so a user running the program in another language gets these sentences in English while other messages around them may be translated. I want each of these messages to be one whole sentence that translators can render with their own word order. The English wording must stay as it reads today, since users and tests rely on it.

Today `ColumnProblemText` builds each sentence by concatenation. For `UnevenFields` it joins "Line ", the line number, " has ", a `Plural` of the field count, and the rest of the sentence. `NotANumber` optionally inserts ", column " plus the quoted column name. Other cases wrap names in `Quoted`. None of this can go through a translation lookup, because a translator never sees a complete sentence. The error-text code above it is moving to translated text, and `AnalysisErrorText` hands `AnalysisErrorCode::Column` straight to this function, so this function has to follow.

My plan is to give `ColumnProblemText` a `const Translator &`. Each message becomes a complete English template marked with `MERVAN_TEXT` under the context "ColumnProblem", with `%1`, `%2` and `%3` placeholders filled by `Filled`. A small local lambda keeps every case short. I'm putting the quotation marks inside the template as `\"%1\"` instead of calling `Quoted`, so translators can use their own quote style. Only `CannotOpen` keeps the path unquoted, as it is now. The line number is converted to text once and reused.

I could keep the conditional pieces as separate translated fragments and join them. That recreates the word-order problem, though, so each branch gets its own full sentence instead. `UnevenFields` becomes two sentences, one for exactly one field and one for everything else. That fixed text for one field is what makes `Plural` unnecessary, so I'll delete it if nothing else in the file uses it. `NotANumber` also becomes two sentences, one with a column and one without. This still only separates one from many. Languages with richer plural rules will need more forms later, but that is beyond this task.

Other callers of `ColumnProblemText` will fail to compile until they pass a translator, and each one needs a look to decide which translator to pass. The call in `AnalysisErrorText` already forwards its own. `Quoted` and `Joined` may still be used elsewhere in this file, so I'll check before touching them. `Joined` still produces the list of column names, and that list remains English-formatted inside the translated sentence. I also need to check how `Filled` treats a value that itself contains `%1`, because column names and cell text come from the user's file.

Tests should run with an identity translator and confirm every message comes out exactly as before. That covers "1 field" against "3 fields", `NotANumber` with and without a column, and the `BadCount` sentence that is split across two string literals. A test with a translator that reorders placeholders would pin down that arguments are placed by number and not by position. One case with a cell text containing a percent sign would show the substitution is not applied twice.